Some source lines in the project run past the column limit the formatter enforces. One example is the ternary in wmain that picks between RunZconf and EncodingUsageError. Long lines are hard to read and make the formatting check flag these files. They should be wrapped to fit the limit without changing behaviour.

In wmain, code is set from a single-line conditional. If encoding.error is empty it calls zz::RunZconf(args, out, err). Otherwise it calls zz::zconf::EncodingUsageError(args, encoding, out, err). The expression is correct, but the line is too long for the formatter's column limit. The same problem shows up in test files: a range-for over NavButton pages, an ExpectWithin message, a watcher.Script call and an ExpectNames list. This is a layout fix only, not a logic fix.

I break the ternary before the colon and align the colon under the question mark. That is the style the formatter produces, so a later run leaves the line alone. I could instead pull the condition into a named local or an if/else, but that changes structure for a cosmetic need. I keep the arguments and the order of evaluation the same. No new test is needed. Existing tests and a clean formatter check should show nothing changed.